When a camera list has a UTF-8 byte-order mark at the start of a later line, the error just quotes three invisible bytes, and that tells the user nothing. The message should name the BOM, say how it probably got there (lists saved with a BOM and then joined), and tell them to save each list as UTF-8 without a BOM.

In explain_unquoted, after the fixed opening "a camera line starts with its name in double quotes, but this one starts with", the code calls skip_letters from p. If that consumes anything, the token gets quoted. Otherwise byte_at describes the single byte. A BOM after the first line probably goes through skip_letters as "letters", so the user sees a quoted string of invisible bytes. A BOM at the very start of the list is already handled under its own reason. The mid-list case is the one left.

I'll check for the three bytes EF BB BF before the token branch. The check must guard with end - p >= 3 before the memcmp so it never reads past the end. The reason stays kNoQuotes. Only the wording changes, and it should say these are lists saved with a BOM and then joined. The test row for "a byte-order mark after the first line" must expect the new text at line 2, column 1.